The test and benchmark code keeps several hand-rolled copies of the same helpers. This benchmark builds its own captured sound block, filling in the buffer header, sound header, float mono samples and used size field by field. It also has its own median function. Other tests and benches carry near-identical copies of the block builder, median, timing, shell and file helpers. These copies drift apart: the medians already disagree on even-sized inputs. I want this benchmark to use the shared test and bench helpers, so that captured blocks and medians are built one way across the suite.

CapturedBlock here allocates a buffer with MakeBufferDescr(kFrames * 4 + kCapturedBlockExtraBytes) and sets kind, origin = 2 and trackIndex = -1. It zeroes the SoundBlockHeader and fills in mono, 44100 Hz, float encoding, 32 bits and kFrames. It then writes a 0.2-amplitude sine at hz, starting at firstFrame, behind the header and sets used to kFrames * 4. I'll keep the function's signature and the sine formula. The header and buffer bookkeeping moves to the shared captured-block builder, which takes the stream index, frame count and a per-sample generator. The sine stays in a lambda that captures hz and firstFrame.

The detail I must not lose is origin. This benchmark sets origin = 2. The pattern-block test sets origin = 0 right after calling the builder, which suggests the builder sets something else. I still need to confirm that it sets 2, or this bench's blocks change meaning. I also need to confirm that it sets used to frames * 4 and trackIndex to -1 the way this code did.

Median is the other duplicate. The local version sorts and takes v[v.size() / 2], so with an even count it picks the upper middle. The copies in the other benches average the two middle values, and the shared one is probably the same. That shifts reported numbers slightly for even sample counts, but not the meaning of the benchmark, and I accept that. Correctness is checked by the tests that build captured blocks through the shared helper. For this bench, I want the waveform and queue figures it prints to stay in line with what the local builder gave. The std::sort and vector includes may now be unused, but they are harmless.